When a stage fades out its music shortly before the swap, the fade should touch only the music track. Sound effects that are already playing should keep full volume. Today nothing pins this down, so a fade that reaches other sounds could go unnoticed.

The stage test already checks that the fade starts once, is created just after the fade time, and runs for the second between the fade and the swap. After 70 steps it brings the music's volume to 0.25. What it does not check is whether that fade is confined to the music. If the fade tween, or whatever drives it, works through a shared volume on `nova::NxG::sound` rather than on the music instance, every playing sound would dim along with it. That would break effects during stage transitions.

I plan to start an effect through `nova::NxG::sound->play` with the LONG clip before the music is held at 1500 and the stage is acted on. LONG is probably long enough that the effect is still alive after the 70 steps. At the point where the music volume is checked, I will also expect the effect's `get_volume()` to be exactly 1. If that assertion fails, the fade code has to change so it scales only the music. Whether it does so today still needs a look.